The "unsaved project" warning is not trustworthy. A brand-new project counts as unsaved, so New, Open and Exit ask about work that does not exist. Cancelling the file chooser in Open silently drops the warning. Save as into a folder that cannot be written still changes the title and the remembered folder. Delete removes the file without asking. Unsaved should mean one thing: Save would write something different from what the last New, Open or successful Save left. A failed save should change nothing but report why, and Delete should confirm first, naming the file.

Today the window tracks unsaved work with a plain flag, m_projectUnsaved. NewProject sets it to true, so an empty project that has only just been reset already counts as unsaved. OnOpen clears it as soon as the user answers OK to ConfirmDiscard, even if they then cancel the chooser. After that, Exit no longer asks, although the work is still there. OnSaveAs calls SetProjectPath before writing, so the title and the remembered folder follow a path that was never written. A successful Save as also clears the flag. OnSave never touches it. OnDelete deletes without a question. The flag records what happened to the window, not what state the project is in, and that is the root of every one of these complaints.

I want to derive the answer instead of storing it. In the constructor I keep a snapshot of the last state that matches the file: m_savedProject, a ProjectData. ProjectUnsaved() then returns true only in Edit mode and only when CurrentProject() differs from that snapshot. NewProject takes the snapshot at its end, after the defaults are applied and the path is cleared. OpenProjectFile takes it once loading succeeds. OnSave and OnSaveAs take it only after WriteProjectFile returns. A failed save returns early and leaves the snapshot alone. An Accept that changes nothing then counts as nothing. Setting the flag at every edit point would have meant chasing each mutation, and it would still call a no-op Accept unsaved. Comparing also needs ProjectData to support inequality, which I still need to check.

For Save as, I compute the project once, write it, and only on success call SetProjectPath and enable Save and Delete. A failure into a missing folder therefore leaves the title, path, settings file and menu exactly as they were. OnOpen collapses to the same guard OnNew uses, so cancelling the chooser leaves the work unsaved and Exit asks again. OnDelete gets a Yes/No question with No as the default, naming the file through ShownPath. If the file vanished underneath, the delete-failed warning follows the question.

MayClose still reads the old flag and has to move to ProjectUnsaved(). The same goes for anything else that reads m_projectUnsaved. The selection code used to ask the unsaved-project question on every list change. It now asks whether to discard the verification marks, and only when there are marks to lose. That matters here because choosing the shown record again must not ask. The settings tests shift too. After verifying and never saving, Exit now adds the unsaved-project question after the language and write-failure messages. A failed open at start-up ends in a clean new project, so Exit asks only what the settings ask for.

Edge cases: outside Edit mode nothing counts as unsaved. Ctrl+N on a changed description asks, then leaves a clean project. A fresh New triggered twice asks nothing.

The tests should pin down the following. A new project is not unsaved. A mark, a value and a description each make it unsaved. New and Open ask before dropping that work. Cancel in the Open chooser keeps the work unsaved, so Exit asks again. A failed Save as keeps the title, path, settings text and enabled menu. Delete asks with the exact text, Yes/No buttons and No as the default, and No keeps the file. A missing file yields the question followed by a warning.